Several places build text from numbers with their own local snprintf buffers, each with its own "%g" or "%.2f" format and buffer size. These include the timeout seconds in this file, the page-run limits and sandbox amounts. I want all of them to use one shared number-formatting helper, so output stays consistent and the copies stop drifting apart.

Right now the anonymous-namespace helper `seconds(double)` in this file fills a 32-byte char array with snprintf and "%g" and returns it as a std::string. The same few lines are repeated in the page-process timeout message, in the script-time failure in WebPageScripts::fail, and, with "%.2f", in the sandbox amountText. I am collecting these into a foundation NumberText header. Its general-format function gives the same "%g" result. Here `seconds` becomes a one-line forward to `foundation::generalText`. I keep the name `seconds` so the call sites in this file do not change. I also drop the <cstdio> include, but first I need to confirm nothing else in this file still uses stdio.

The checkout rows' own NumberText header is being removed, and its shortestText callers move to `foundation::doubleDescription`. Some files switch from foundation/Text.h to the new header, so I need to check that whatever they used from Text.h is still reachable. A test should pin down that `generalText` matches "%g" exactly. That covers whole numbers with no trailing ".0", fractions, scientific notation for large and small values, and six significant digits.